The audio and CD test sources don't match the project's formatting style. Several lines run well past the column limit: error-message assertions, hard-link calls, Ogg granule assembly, ffmpeg/sox argument lists and one-line helper bodies. Include blocks are not sorted, and trailing comments are padded into hand-aligned columns. Running the project formatter over these files would produce a large unrelated churn. We want the test files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs and a format check can pass on them.

The wave-output test file is written in a looser style than the formatter produces. Short helpers are one-liners with the body on the same line as the signature: the fixture's Path, and the free functions At32 and At16. Some assertions run far past the column limit. These include the EFBIG message comparison in AFileTooLargeForTheSystemFailsTheJob, the ENOSPC check with its streamed message in AFullDiskFailsTheJob, and the link() call and the "is the input file" comparison in AnOutputThatIsTheInputIsRefusedUntouched. The standard headers are also out of order, with csignal sitting before cmath.

Nothing here is broken at runtime. The need is purely mechanical: the formatter's output and the checked-in text disagree. Any later real edit to these files would drag in reformatting noise, and a formatting check would flag them. The same drift shows up in the sibling tests for Vorbis output, wave input and CD access. There, QProcess is out of order among the Qt includes. The Lsn bit assembly wraps at the wrong operator. Long WriteWholeFile and mkfifo calls overflow the limit. The ffmpeg/sox QStringList is packed several entries per line.

I could hand-wrap only the worst lines. But that would leave the files still disagreeing with the tool, and the next run would rewrite them anyway. So I apply the formatter's layout exactly. One-line function bodies become braced multi-line bodies. Long calls break after an argument, with continuation aligned under the opening parenthesis. A streamed gtest message moves to its own indented line. The chained .arg() call goes on a continuation line beneath the QStringLiteral. Includes are sorted alphabetically within each block.

The subtle spots are trailing comments and braced initialiser lists. In ImaAdpcmBlocksPaddingAndHeader the frame-count and data-size assertions have comments padded into a hand-made column. The formatter realigns them to a tighter common column. Similarly, the bitrate-order test in the Vorbis file loses its manual alignment. I accept that rather than fight the tool. The QStringList ternary gets one element per line, which is long but is what the formatter emits for a braced list that does not fit.

I must make sure no token changes. Every string literal, number, operator and argument order stays identical; only whitespace, line breaks and include order move. Reordering csignal and cmath is harmless because standard headers don't depend on each other's order. The same holds for QProcess among the Qt headers. The ASSERT_EQ on link() still compares against 0. It just sits on its own line now.

For verification there is no new behaviour to test. The existing suites for wave output, wave input, Vorbis output and CD access should build and pass exactly as before. The useful check is that rerunning the formatter over these files is a no-op. I should also confirm that a whitespace-insensitive comparison with the previous text shows only include reordering. Other test files probably need the same pass, and I'll run the formatter across the test tree and look at what else it touches.